Errors from loading shared libraries carry bare numeric codes, 1 and 2, that callers must know by heart to tell a library that did not load from a symbol it lacks. Callers should be able to branch on these two failures by name, not by a remembered number.

Today SharedLibrary::open returns an Error in its errorDomain with code 1 when dlopen fails, and address returns code 2 when dlsym finds nothing. Nothing in the class says what those numbers mean. Callers that want to tell "the library or one it needs is not installed" from "an older or other build of it" have to hard-code the literals. The same cleanup is happening across the project, where magic codes in other error domains are getting named constants. So I give the SharedLibrary class two public named codes in its header, next to errorDomain, and use them here.

The values stay 1 and 2, so any caller that already compares against the literals keeps working. The messages and the RTLD_NOW | RTLD_LOCAL flags do not change. A test should pin down two things. Opening a nonexistent soname yields the not-loaded code. Looking up an absent symbol in a real library yields the missing-symbol code. Existing callers that match on raw numbers probably deserve a look so they can switch to the names.